Every window and view is registered under a hand-written string ID and then cast back with static_cast. A mismatch between them goes unnoticed and breaks at run time. There is a second problem: a closed window's view is deleted later, on its own schedule, and can outlive or race its model. Registration and lookup should be driven by the window's type. A view should be torn down before its model, always.

Today the WindowManager takes a string ID plus a factory. RegisterWindows and RegisterViews repeat kMainWindowId, kPlannerId and kTimeToBurnId, then static_cast the Window back to Form1, Form7 or Form4. I'll give each form a static kId and add template overloads of registerForm, show and find that read W::kId and use dynamic_cast, so a wrong pairing comes back as null instead of undefined behaviour. A static_assert keeps Form7::kId and Form4::kId equal to the names the main window uses.

For lifetime, closeView currently unbinds the view and calls deleteLater. Instead I'll keep the closed view hidden in m_closed. I'll also add a virtual destroyView hook on the base class. destroyUnloaded calls it for each window just before resetting that window, so the view always dies while its model still exists. Views become plain owned pointers rather than QPointer. Tests should cover unloading a window and checking its view is gone before its model, and show<W> for each form.